Today each connection grows its read buffer to hold a whole large frame. Many peers that stall just short of a full frame can therefore pin almost unbounded memory. Large frames from all connections, together with queued hardware work, should share a fixed process-wide byte budget. A complete frame from another peer must still get through.

Right now the client's readOn sets the socket's read-buffer limit to the larger of READ_CHUNK and the frame in progress plus the 4-byte prefix. It does this for every connection independently. Five peers that each send all but the last byte of the largest frame make five buffers of that size, and nothing caps the total. The Connector owns the clients, so it is the natural place to hold one shared budget. It constructs that budget from the FPGA and a size that defaults to a process-wide constant, so the budget can probably account for bytes already queued for the hardware. Tests can then pass a small value such as twice the largest frame. The member must be declared before the server and the client list, and it must outlive the clients, which the destructor deletes first.

Frames that fit in a read chunk skip the budget. Larger ones request room, buffer only a chunk until the budget grants it, and keep the room until the frame is cut. The test should check two things. First, held bytes stay at two almost-full frames plus three chunks. Second, a whole frame is still delivered, and every stalled frame completes once its final byte arrives, with no connection closed.